Ticking the watermark checkbox in the main window does not refresh the per-format "already converted" markers. The outputs are cached by settings that include the watermark. So after the user enables a watermark with some text, formats still look converted even though their cached files lack it. The markers should update as soon as the watermark is toggled.

The cache keys each output by its conversion settings, and the watermark is one of them. The window already re-evaluates conversion status when quality changes. The test shows this: setting quality back to 0 restores the converted marks for WebM, Mpeg4, Theora and LowMpeg. The watermark checkbox, though, has no such hookup. Toggling it leaves stale marks. The fix is to connect the checkbox's toggled signal to updateAllConversionStatus in setupForm, next to the other setup. I use the existing all-formats refresh rather than a watermark-specific path, because the watermark affects every format at once.

The test should pin down three things. First, typing text into watermarkText while the box is unticked does not invalidate WebM's mark, since an unticked watermark probably does not enter the key. Second, ticking the box clears the marks for all four formats. Third, unticking restores them. Whether editing the text while the box is ticked should also refresh the marks still needs a look. I leave it out of this test.